Forms saved by Delphi store their TImageList pictures in a different binary layout from the LCL's "Li"/"Lz" data. That Delphi format has an "IL" header, then a colour bitmap, then a mask bitmap. Today FormImageLists gives no pictures for such lists, so buttons and menus that take their images from them come out blank. The Delphi lists should decode into the same pixels the LCL itself produces. That covers 24-bit, 32-bit and 600-style colour data and lists saved without a mask. Truncated or inconsistent data should give no pictures, and must not crash.

FormImageLists currently reads the image lists of a loaded form lazily. It understands the LCL's own "Li" and "Lz" encodings of the Bitmap property. Any other prefix, including Delphi's "IL", probably falls through and produces no pictures, so Image(name, i) returns nullptr for those lists. The existing BrokenData test only checks that bad data gives no picture. Nothing yet pins down decoded pixels for the Delphi form.

The Delphi stream is a small header with a picture count and dimensions, then a colour bitmap laid out as a grid of cells, then a monochrome mask bitmap. I want to decode that into the same RgbaPicture per index that the "Li" path yields, so callers do not care which format the list came from. The header comment in the shared declaration should also say that "IL" is now read alongside "Li" and "Lz". I prefer to split the grid into cells myself over assuming a single-row strip, because Delphi wraps the pictures into rows. A test picture set of five images in two rows of four shows that the cell arithmetic has to handle a partly filled last row.

Edge cases need care. Without the mask flag, Delphi stores no mask, and the LCL reads past the end of the data. Rather than copy that, every pixel should simply be opaque. Data cut to just "IL", or cut mid-bitmap, must yield nothing. A header count larger than the grid can hold, such as nine pictures in two rows of four, must also be rejected rather than read out of range. Out-of-range indexes return nullptr.

The test loads a form with lists IL24, IL32, IL600 and IL24nomask. The expected pixels come from an LCL dump file, which is parsed by its "IL" and "img" lines. For each of the first three lists it checks five 2×2 pictures pixel by pixel, and that index 5 is null. It checks that the nomask list gives opaque 0xC86432FF. It builds bad forms on the fly, one cut to just "IL", one with a truncated bitmap and one with byte 4 patched to a count of nine, and expects no picture from any of them.